The session loop in DhdClient::_runSession sends a WebSocket ping in two places: to get clearance before a command batch goes out, and when the link has been idle too long. Each place has its own copy of the send, the catch and the warning. The two copies should become one, so any later fix to ping sending is made once. Behaviour must stay exactly as it is.

Today _runSession pings in two spots, each with the same try block around ws.sendFrame(kFin | kPing, "") and the same catch of Poco::Exception that logs prefix + "ping: " plus the exception text. In the clearance path, a failure hands the batch back through session.written(batch[i - 1], false) in reverse order and then breaks out of the loop. In the idle path, a failure only breaks. The send and the log are the same in both; only what follows a failure differs. I'll define a local lambda before the while loop that captures ws, log and prefix by reference. It sends the ping and returns true, or logs the warning and returns false. Each call site keeps its own failure handling behind a simple check on the result. A private member function would also work, but it would need ws, log and prefix passed in. The lambda is the smaller step and stays inside the one function that uses it.

The order of side effects has to stay the same. clearanceAskedUs, clearancePongs and pingSentUs are still set before the send, so a failed send leaves them set just as it does now. The catch still takes only Poco::Exception, so any other exception goes up as before. No new test is needed, because behaviour does not change; the existing session tests should still pass. The test-fixture cleanup alongside this is unrelated refactoring.